The INI settings loader cannot be built or used on Windows. It depends on POSIX calls (open with non-blocking flags, fstat, read, close) that the Windows toolchain lacks. Loading the settings file should work on Windows as it does on Linux. A missing file should give empty settings, a non-regular file or an oversized one should be rejected, and read failures should be reported.

Today IniFile::load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment gives the reason: a FIFO in the file's place cannot hang the program. It then checks the descriptor, reads the bytes, closes the descriptor and hands the bytes to parse. The unix headers fcntl.h, sys/stat.h and unistd.h are included unconditionally, so the file does not compile on Windows. Windows has no FIFOs of that kind, so the non-blocking trick has nothing to protect there. The simplest route is a separate _WIN32 branch that keeps the POSIX path untouched. I will put the unix includes behind #else and use <filesystem> and <fstream> on Windows.

On Windows I'll ask std::filesystem::status with an error_code. If the path does not exist, I return an empty IniFile because there are no settings yet. If it is not a regular file, I fail with "not a regular file". I then read through an ifstream in binary mode, in 16384-byte chunks, failing as soon as the accumulated size exceeds kMaxFileSize, with the same KiB message built from kMaxFileSize. A bad stream yields "read error". An open failure reports strerror(errno), which is probably meaningful from the CRT. Tests should pin down the missing-file, directory, oversize and normal-parse cases on both platforms. The Linux-only tests elsewhere get guarded or skipped as needed.